Text in the editor dialogs is handled inconsistently: some control labels are read as Latin-1, while entered text goes through a separate conversion. Non-ASCII text in labels and fields can therefore come out garbled or fail to survive a round trip. Text passing between the engine's byte strings and the Qt controls should use one locale-aware conversion in both directions, matching the rest of the application.

This file builds the controls from a ControlTable, and the table's labels are turned into QStrings with QString::fromLatin1. Text from the engine, such as control.text and control.widest, already goes through platform::toQString. Text read back from a QLineEdit goes through platform::toStdString, from the latin1 header. That gives two encodings on one path. A label containing a non-ASCII character would be decoded differently from a field value holding the same bytes. A value typed into a line edit might not come back as the bytes the engine expects. The fix is to include the locale text header instead. Labels should use platform::toQString, and readControl should use platform::toBytes, so that the two directions mirror each other.

Other places use the same helpers: the file chooser, the main dialog's menu prefixes and the list-window test. They move with this change, and the latin1 header probably goes away once nothing includes it. The QLatin1Char('\n') split on control.widest becomes a plain u'\n' literal, which does not change behaviour. A test should check that a label or line-edit value with non-ASCII bytes in the locale encoding survives the trip to the widget and back unchanged. It should also check that ASCII text is unaffected.